Two file-handling faults need fixing. When the line reader refuses an over-long line, the next call still goes on reading and returns the rest of that line as if it were a line of the file. And replacing a file through a sibling and rename drops the permissions the user had set on it. A private file should stay private.

TextFileLines::next() throws once a line exceeds kTextLineLimit or the read passes kTextFileLimit. By then the FILE position sits in the middle of a line. A caller that catches and calls again gets the tail of that line back as a fresh line, which is data the file does not contain. I want the reader to refuse for good once it has failed. So I keep the current body as a private nextLine() and wrap it. On the first throw the wrapper stores std::current_exception() in an exception_ptr, and every later call rethrows that same error. Callers then keep seeing the original message and line number. Resyncing to the next newline would be the other option, but it would hide the damage. The header comment has to promise the repeat, and a test should call next() twice after the too-long line and expect the same message both times.

replaceWholeFile writes into a newly created sibling and renames it over the target. The sibling gets default permissions, so a 0600 file probably comes back wider. Before writing, I stat the path and, if it is a regular file, fchmod the new descriptor to its mode & 07777. If fchmod fails I throw systemError(errno) inside the existing try, which should take the same failure path as a failed write. A missing target, or one that is not a regular file, keeps the default. A test should chmod a file to 0600, replace it, and check that the mode is still 0600 and the content is the new text.